The first program connects to a hard-coded private address whenever it is started without arguments. It then quietly tries a host that is probably not the user's server. It should require the host as its first argument and fail clearly with a usage message when the host is missing. The port should stay optional.

Today main takes argv[1] as the host when present and otherwise falls back to a fixed literal address. The port comes from argv[2] through atoi, or 10000. The built-in address only makes sense on one particular network. Anywhere else, a bare invocation makes the program try an address that probably isn't the user's server and then exit 1, which looks just like a server that did not answer. I could keep a default and only document it, but that still hides the mistake. So when argc is below 2, I print "usage: %s host [port]" to stderr with argv[0] and return 2. That keeps it apart from 0 (the server answered) and 1 (it didn't).

The header comment has to show the new synopsis and the exit code 2. The C client gets the same treatment so the two examples stay consistent, and other sample programs probably need a look too. A test should check that running with no arguments exits 2 and prints the usage line to stderr, and that giving only a host still uses port 10000.